The help test fakes `xdg-open` with a small shell script that records the URL it was asked to open into a file. When the temporary directory's path contains an apostrophe, the script breaks and the test fails for reasons unrelated to the help behaviour. The test should work whatever the temp path looks like.

In `helpSaysWhatTheDesktopAnswered`, when `opener` is non-empty, I write a fake `xdg-open` into `bin`. It runs `printf '%s' "$1"` and redirects the output to the `asked` path, which is substituted into the script inside single quotes. POSIX single quotes cannot contain a single quote. So if `asked` contains an apostrophe, the quoting ends early, the redirect target is wrong or the script has a syntax error, and nothing is recorded. The test then fails on a bad fixture, not on the code under test. The export code's message also wrapped a path in apostrophes, and it is changing as well, so apostrophes around paths seem to be a general concern here.

Wrapping the path in double quotes is the smallest fix, because an apostrophe inside double quotes is literal. Double quotes still expand `$`, backticks and backslashes, and a literal `"` would end them. Temp and build paths probably never contain those characters, so I accept that limit. Full shell escaping would be more robust, but it is more than this fixture needs. The `printf '%s'` format stays single-quoted on purpose: it has to stay literal. With this fix, the test should still compare the recorded URL with what help asked the desktop to open.